In the date picker that pairs a tick box with a date field, forward Tab jumps straight past the tick box, so keyboard users cannot reach it. Tab should stop at the box first, then at the date. Both parts should also be easy to find by name.

Right now the picker's constructor makes `edit_` the focus proxy of the whole widget. Whenever focus enters the picker, Qt hands it to the date field, which pulls the date out of its natural place in the tab chain. As a result, forward Tab skips `check_` entirely. Rather than fight this with explicit `setTabOrder` calls, I'll drop the proxy. The two children then take their turns in layout order, box then date. The container is a plain `QWidget`, whose default focus policy should be no focus, so it probably won't become an extra stop of its own. I'll also give the children object names, "Check" and "Date", so tests and lookups can reach each part.

The cost is that anything relying on the proxy, such as `setFocus()` on the picker or a label buddy pointing at it, no longer lands on the date. Label buddies should point at the date field itself, as the filters in the setup screen do through `dateEdit()`. Other callers that focus the picker directly still need a look. A test should pin down that Tab from the widget before goes to the box, then to the date, then onward, and that Shift+Tab walks back the same way.